When a USBTMC read gets a reply, the rule for what that reply is lives inside the read loop and is not tested on its own. A reply can be the answer to the request just sent, a leftover from an earlier request, or a protocol error. The same rule should hold everywhere, and a unit test should pin it down: a leftover is skipped whatever size it announces, and an answer larger than the request asked for is an error.

Today ReadReply sends the request, reads transfers, and decides inline whether a header answers it. That decision sits mixed in with the bulk calls, so it cannot be tested without a device. I am splitting the read into steps, and I want the classification to be a pure function of the parsed header, the request's tag and its count. It returns one of three kinds: Answer, Stale or Invalid. The header code already has IsEarlierTag for "half the sequence behind", so the function can build on it. If no header parsed, the reply is Invalid. If the tag differs, it is Stale when the tag is earlier and Invalid otherwise. If the tag matches, the reply is Invalid when transferSize exceeds maxCount and an Answer when it does not.

The test should be a table for tag 5 and count 200. An answer of exactly 200 is fine, an empty one too, and 201 is Invalid. Tag 4 is Stale even when it announces 100000, because the size only matters for our own request. Tag 250 counts as earlier across the wrap. Tag 6 was never sent, so it is Invalid, and a missing header is Invalid.